The footer of the transfer receipt screen wires its three action tiles (share, SMS, save) in two different ways. Share has a hand-written weak-capture lambda, while SMS and save go through a member-pointer helper. The save and share tiles also rely on an omitted last argument. I want all three wired the same way, with every tile's flag stated explicitly, so the footer is easy to read and extend.

Today `tableViewViewForFooterInSection` captures `weakSelf()` into `self`. It builds a `run` helper that takes a pointer-to-member and returns a closure which locks the weak pointer and calls `((*screen).*action)()`. SMS and save use `run`. Share instead spells out its own lambda that locks `self` and calls `btn_share()`. Share and save also leave the trailing `BKActionTile` field defaulted, and only SMS passes `true`. The behaviour is fine. The problem is that there are two patterns side by side, and the pointer-to-member call syntax is awkward to read.

I'll replace `run` with one helper, `onScreen`. It captures the weak self in its own init-capture and takes a plain function pointer `void(*)(BKTransferReceiptTableViewController&)`. Each tile passes a captureless lambda that calls the button method on the screen reference. Those lambdas convert to function pointers, so `onScreen` still returns a small closure that holds only the weak pointer and the action. The screen is still never kept alive by its own table's tiles, and if it is gone the tap does nothing. I'll add a short comment saying why the capture is weak. Every tile will pass its last argument explicitly (`false`, `true`, `false`), and the footer test's tile list should get the same explicit `false`s. The existing test already pins down the tile layout and tap order. Nothing new is needed there beyond keeping it passing.